The window launches its helper programs, such as report saving in ChangeReport and page drawing in ComparedViews, by repeating the same QProcess setup in each place. That setup covers program, arguments, worker environment, discarded stdout, and the finish and failed-to-start handling. It should be written once, so every helper is launched and reports its outcome the same way and cannot drift apart.

Right now ChangeReport::save sets the program and arguments on process_ and applies workerEnvironment(). It sends standard output to the null device and connects two signals. QProcess::finished maps CrashExit to a crashed flag. errorOccurred reports FailedToStart as finished(-1, false). Then it starts the process. ComparedViews::drawNext does exactly the same. I'll move this into one helper beside releaseProcess in the helper-programs code. It takes the QProcess, a context object, the program, the arguments and a callback of exit code and crashed. Each caller then passes a lambda that forwards to its own finished. Passing the context object keeps the connections tied to the caller's lifetime, as they are today.

After the move, this file no longer needs worker_command.hpp, and neither does ComparedViews. The helper-programs source includes it instead. A test should pin down three things: a normal exit forwards the exit code with crashed false, a crash reports crashed true, and a program that fails to start reports -1 without a crash.